The engine's command-line entry point only supports playing and building an opening book. The other command-line modes (benchmarking, analysing an EPD file and producing tuning data) parse but then do nothing. Each mode should run its tool so these offline workflows work from the binary.

RunEngine parses the command line into cl and switches on cl.mode. Today it handles only RunMode::Play and RunMode::MakeBook, and every other mode falls through to the default branch and goes straight to ShutDown. That means a bench run, EPD analysis or tune-file generation silently exits without doing any work. The fix is to dispatch those modes to their tool entry points, which probably live in the tools directory, and to include the benchmark, epd_analysis and labelling headers. I'm keeping the flat switch style already used for Play and MakeBook rather than adding a separate dispatcher. The two tune modes share one MakeTuneFile function and pass 1 or 2 as the variant instead of duplicating code.

I still need to confirm that the RunMode enum has Bench, AnalyzeEpd, MakeTune1 and MakeTune2. I also need to confirm that the command-line struct carries bench_in_main_thread, input_file and output_file, and that the tool signatures match these calls. The default branch stays for any unhandled mode, and ShutDown still runs after every mode. A test should check that each mode reaches its tool with the right file arguments, and that MakeTune1 and MakeTune2 pass the correct variant.